The library keeps a version history of its documents and of the library file itself. The command-line tool has no way to list that history or to put an old version back. Users want to see each document's versions and restore one, either over its file or to another path, with the result checked. This has to respect a running Varnel that holds the folder.

The header declares each command's entry point next to a help text. RunCheck and RunRepair sit beside kCheckHelp, and RunSearch beside kSearchHelp. The command table and PrintUsage in another file refer to these by name. So I am declaring RunVersions and RunRestoreVersion, to be defined in versioncommands.cpp, with one kVersionsHelp that covers both commands, the same way kCheckHelp covers check and repair. PrintUsage then prints it between the search and libraries help. Its preamble has to name restore-version among the commands that refuse with exit 4 when a running Varnel holds the folder.

The help text has to settle the edge cases. Id 0 stands for the library file. For versions, the history is brought up to date first, unless a running Varnel holds the folder; a new FolderHeld helper checks that without printing the refusal message. Restore keeps the current file as a version before overwriting it. Writing to PATH also works for the library file's own versions. Whatever is written is read back and checked. Tests should pin the exit codes: 1 for an unknown id or version, 2 without the password, 4 when the folder is held.